The registry test that checks an incomplete device table only clears CloseControllers. The rule it guards is broader: if any one of the sixteen operations is missing, the core must call nothing on the library. That rule is untested for the other fifteen. If someone drops an operation from the completeness check, no test fails. Please make the test check every operation, each case named after the missing member. New operations should also get covered without anyone having to write a separate test for them.

Right now WithoutACompleteTableNothingIsCalled is a plain TEST_F. It takes FakeDevice::Table(), sets CloseControllers to nullptr, attaches the registry, adds a board and checks two things: only the "clear" sink fired and the registry is empty. The other operations are never nulled one at a time, so a gap in the completeness check for any of them would go unnoticed. The table now comes from the CORVALA_OPERATIONS X-macro, and DeviceTable::Complete is generated from that same list.

I'll turn the test into a value-parameterized suite. Each row holds the member's name and a small function that clears that one member. I'll build the rows by expanding CORVALA_OPERATIONS with a local macro that stringizes Member and emits a lambda assigning nullptr. That gives exactly one row per operation, and a future operation gets a row automatically. I prefer this over a hand-written list of sixteen entries, which would drift from the table. A captureless lambda converts to a plain function pointer, so the row type stays a simple aggregate with no pointer-to-member tricks. Using the member name, not the export name, avoids names starting with a digit like 7Segment, which would be poor parameter names.

RowName is needed by this file's other instantiations and now by this one too, so I'll move it into a shared support header rather than keep a file-local copy. Each case should still check that only "clear" is shown and that the registry stays empty. The body of the old test carries over unchanged apart from the clearing line.